On the analysis pages that have ramps, the two ramps are always typed in as fixed sample numbers. The same numbers then apply to every trace of a recording. When the episodes of a recording use different protocols, or their ramp epochs sit at different places, the ramps are wrong for some traces. The slope conductance search also looks at a command voltage that is not the current trace's own.

Users want to be able to say "take each trace's ramps from its own protocol", choosing which ramp epoch of the protocol is ramp 1 and which is ramp 2. While that is on, the ramp fields should show the current trace's ramps and be read-only. When a trace has no such ramp, the page should say why. The choice should be saved with the record like the other page settings.

Today CPageAnalyseBase builds the four ramp fields (ramp 1 and ramp 2, start and end) in AddRampRows. Each field is a CIntegerEdit with a spin, and m_rampFields limits all four together to the trace length. OnRamp1Changed and OnRamp2Changed turn the fields into view regions 0 and 1 whenever both ends hold numbers of at least 1. Nothing in the page knows about protocols. The page holds the display model and the trace count but not the recording, so the ramps are whatever the user typed and stay the same across all traces. The slope conductance page reads DisplayModel()->CommandVoltage() with no trace index, so it searches one command for every trace.

I want a "Ramps from protocol" check box above the ramp rows. Beside each ramp row goes a spin box for the protocol ramp number: ramp epoch 1, 2, and so on of the trace's own protocol. A label below explains why the current trace has no ramp when it has none. The ramp number spins get a range of 1 to 99, which leaves room beyond the ten epochs a protocol can hold. The page needs the loaded recording to read each trace's protocol. I'm giving it a non-owning const TraceStore pointer through SetTraceStore, and the main sheet sets it to &m_traceStore next to SetDisplayModel. I considered hanging the protocols off TraceDisplayModel, but the store already owns the per-trace protocols. A plain pointer that must outlive the page is enough, since the sheet owns both. The lookup of ramp epochs from a protocol goes into a small ProtocolRamps helper, so the page only asks it and shows the result.

While the box is on, I keep the existing fields rather than adding a second display. ShowRampSource makes them read-only. ShowProtocolRamps writes the current trace's ramps into them, so the existing OnRamp1Changed and OnRamp2Changed code still draws the bands. For a trace that lacks the chosen ramp, ShowProtocolRamp empties both fields of that ramp, clears its band and fills in `why`, which feeds the reason label. When the box is off, the fields go back to the record's sample numbers and become editable again. ExchangeRampSource saves and loads the check state and both ramp numbers with the record, next to the other page settings. RampsFromProtocol() is public so other code can ask whether the fields are currently derived.

The current trace now matters beyond the label. I'm adding a virtual OnCurrentCommandChanged hook, called after the ramps are already in their fields, whenever the current trace or the ramp source changes. CPageSlopeConductance overrides it to call RecomputeSubsections. That page also switches to CommandVoltage(CurrentTraceIndex()), both for its empty check and inside FindAndShowSubsection, because episodes can differ in voltage. Its header comment needs to say that it searches the current trace's own command.

There are edge cases to handle. With no store, or before a recording arrives, the protocol path has nothing to read; the store must be set before the page hears of a recording. On OnRecordingClosed the ramp fields go empty while they show protocol ramps; otherwise they keep their texts as before. Changing a protocol ramp number while the box is off should not touch the fields. Writing the protocol's values into the fields must not mark the record as modified the way user edits do, so I'll probably block signals or guard m_modified there. PanelWidth also has to widen by one spin box's size hint and six more pixels so the extra column fits.

Tests should pin down several things. Checking the box makes the fields read-only and fills them from the current trace's protocol. Choosing ramp number 2 picks the second ramp epoch. A trace without that epoch gives empty fields, no band and a non-empty reason. Unchecking restores the record's own numbers. The check state and ramp numbers round-trip through the record. On the slope conductance page, moving to a trace with a different command changes the sub-sections found.